The app-level tests that fill the data folder (a tmpfs mount) or remount it read-only now give misleading results. The result journal makes its next file ahead of time and writes records into room it has already reserved, so those records are accepted where the tests expect an immediate refusal on a full disk, and records after a read-only remount may land in a file other than the one already open. The tests should again check refusal and read-only behaviour directly. The journal's own tests also need the same root-only mount helper the app tests use.

Right now the app test file defines its own `run()` wrapper around QProcess and a `DataMount` class. The class mounts a tmpfs over the data folder with a given size and mode 0700, stacks read-only bind mounts with `bind_readonly`, removes them with `drop_bind`, and undoes everything in `release()` and the destructor. Every mount call first checks that `geteuid()` is 0, so without root the mount simply fails. The window is built from `test_win_options()`, which leaves the journal at the main worker's defaults.

The trouble is that the journal can now prepare a spare file before it is needed and put records into that room first. On a full disk, the app test's next record probably still succeeds until that room runs out, and after a read-only remount the records may go to the spare instead of the already-open file. Either way the app test would be measuring the spare mechanism. That mechanism belongs in the journal's tests, and a new journal test, `full_disk_takes_records_into_room`, exercises it against a 1m tmpfs. That test needs `DataMount` too, so I move the class and `run()` into a shared support header that both test files include, rather than copying them.

I don't want to change the journal's defaults for production, and I don't want to make the app tests fill the disk past whatever room was reserved, which would tie them to file sizes. Instead I let the window take journal options: an optional `journal` in `MainWinOptions` that `create_workers` copies into `wo.journal`. The app test then sets `spare_files` to false and `file_bytes` to 16 MB, so files are made only when needed. The journal test also needs a way to wait until the spare exists, which I add as `spare_ready()` under the mutex.

The app tests should keep their current expectations: the next record is refused at once on a full disk, and under a read-only mount every record goes into the file that was open before. I still need to check that one 16 MB file holds all the records a test writes. Without root, the journal test skips and the mount helpers report failure as they did before.